The Import Files dialog is laid out backwards. The pattern and the file list sit on the left, and the volumes and folders sit on the right. The lists can also shrink too small to use. I want volumes and folders on the left and the pattern and files on the right. Import should sit under the left column and Cancel under the right, and both lists need a usable size.

In the ImportFiles constructor, the grid puts patternRow at (0,0) and m_drives at (0,1). It puts m_files at (1,0) and m_folders at (1,1). The button row starts with a stretch and then places Import and Cancel together on the right. Nothing gives m_folders or m_files a minimum size, so they can collapse. The dialog should read left to right: pick a volume, pick a folder, filter by pattern, choose files. I can do that by swapping the grid columns. Then Import goes first in the button row with the stretch after it. That way Import falls under the left column and Cancel under the right, and I don't need a second layout.

For the size I set a minimum of 300 by 320 on both lists in a single loop. Each pointer needs a static_cast to QWidget* so the initializer list has one type. A test should check the relative positions: drives left of the pattern, folders left of files, and Import left of Cancel. It should also check that both lists meet the minimum size.